The profile listing sometimes reports the same profile id more than once. This happens when the catalogue holds several current revisions of one profile. Callers should get each id only once, since get_profile already picks the newest revision. Separately, the comment about failed hash repair is misleading and should be corrected.

get_profiles selects id from profiles, filtering on is_actual = 1, db_version >= -1, is_video_enabled = 1 and the published or test-mode condition, ordered by id. Nothing in that filter limits a profile to a single row. If a catalogue keeps several current revisions of one profile, each revision yields a row, so the id is pushed into the vector repeatedly. Resolving an id to a single revision is already get_profile's job, since it returns the newest, so the listing only needs to return each id once. Making the SELECT DISTINCT does that in SQL and keeps the ORDER BY id. That is simpler than deduplicating the vector in C++ or trying to pick a particular revision in the listing, which would repeat logic get_profile already owns.

While I'm in this area, the catch block in repair_hashes claims rows left with hash 0 are "found by id all the same". As I understand it, get_profile narrows its lookup by the id's hash, so a hash-0 row would not match. Those rows stay unreachable until a later writable open repairs them. I still need to confirm this in get_profile, and if it holds, the comment should say so.

A test should insert two current revisions under the same id and check that get_profiles returns that id exactly once, with ordering unchanged.